Saving the payment methods card writes far more than the person changed. A ticked method that is merely left as loaded, or saved beside an edit to another method, is pushed again to every branch's own record, and so are records that already hold the choice. The notice under a ticked box then names branches that lose nothing. A save again after a partial failure resends everything, and a failure message names other branches even when their records could not be read back. A save should send only what is changed or still missing, and every message should name only the branches actually affected.

Today `payment_save::plan` treats a ticked box as a full widening every time. For all branches it PUTs every record of all branches and then every branch's own record, this branch's first, whether or not the record already holds the choice. So card "on all" over the shared set sends four writes even when only one record differs. The card cannot tell "ticked because I widened it" from "ticked because that is how it loaded". Saving an online change beside a card left untouched therefore rewrites the card on every branch. The notice under the box comes from `ownBranches`, which lists every own record of the method. It names branches that already hold the choice.

The fix keys everything to whether a record holds the choice. I want a `leftAsLoaded` check that compares the choice with `loadedChoice` for the branch: switch, box and, for online, the details. When it is true, the save writes only the record the card shows, with that record's own scope. That is pay-2 B1 when the branch has its own record, and pay-1 as an all-branches record when it only follows all branches. A shown record without an id, or a method stored nowhere, sends nothing. I keep that one write, rather than sending nothing, because the card test wants a toggle that ends as loaded to still PUT on-b1 with applyToAllBranches false and the branch id.

When the choice differs, the plan keeps its order but skips any record that already holds the choice, unless it is the shown one. So card off for one branch with pay-2, pay-5 and pay-6 writes pay-2 and pay-5 and leaves pay-6. The notice uses the same rule through `replacedBranches(records, branchId, choice)`: the own records that do not hold the choice yet, in list order, with "" for one that names no branch. For the shared set switched off, that gives B1 and B9 and not B2. The same filter makes a save again after a partial failure send only what is missing, as long as it plans from the records read back.

The failure text has to change to match. `outcome` was given the writes and the records after applying. I would rather it take the records the plan was made from, the records as they now stand, and whether the other branches' records were read back at all. Without them it can only speak about the branch on screen. Passing the planned records also lets it see that a card left as loaded beside online aimed at the branch alone. Then an online failure says "Not saved for Gulberg" and not the whole list.

Alongside this, `boolValue` goes away. `PaymentSettingRecord::fromApi` calls `json::flagOf` directly, so the bool-values test goes from the card tests. The `draftsFrom` assertions turn into a screen-level check of what the card shows and what its save writes. The header comment needs rewording for the as-loaded case, the "does not hold the choice" filter, and the read-back retry.

The plan test should pin several cases. As-loaded cases write one record or nothing. Changing online beside a card as loaded writes the online record plus pay-2 only. Widening and switching off skip records that hold the choice, with the matching replaced branches. Online for all skips a branch that already has the same details. The outcome test should cover othersHeld false collapsing to the branch on screen. It should also cover the online-failed-beside-as-loaded-card message.